Every pass over the scenery rebuilds the ordered list of apt.dat files from scratch, and so does each helper that needs it: staleBackups, suppressionState, orphan sweeping and rollback. That means the scenery list is parsed again and again, and the same file can be seen as present in one step and absent in the next. One restore or check should read the scenery order once, from a single view of which files are present and which exist only as backups. After a failed pass, presence should be asked again before the rollback.

Today three functions each call listedAptDats(root) separately. aptDatFilesInOrder keeps the listed paths that exist and adds the global apt.dat at the end when it is present and not already listed. aptDatBackupsInOrder keeps paths whose backup exists while the file itself is missing, named once. listedAptDatPaths gives the raw listing with the global file appended. Callers such as staleBackups, sweepOrphanBackups and suppressionState each hold an Installation and then reread the order from disk. I want one read: readSceneryOrder fills a SceneryOrder holding the listed paths, with the global file added once if it is not already there, and then derives files and backups from them. The split between files and backups moves into recheckPresence, which the rollback can call again because a failed pass may leave a file renamed partway. A listed path that repeats is kept twice in files, as aptDatFilesInOrder kept it, but is named once in backups, as the comment says.

The Installation probably has to carry this order, since the other call sites read here.order.files and here.order.backups, so installationOf needs a look to fill it. aptDatFilesInOrder stays as a thin wrapper for the callers that remain. listedAptDatPaths goes away, so any users need checking. Tests should cover these cases: the global file listed explicitly versus appended; a path whose file and backup are both missing, which lands in neither list; a duplicate listed path; and recheckPresence moving a path from backups to files after a restore.